The emulator always answers a read where nothing drives the bus the way a console does: it returns the last byte the bus carried. That is the CPU address's high byte, or the low byte on a disabled CHR chip. The reader hardware's bus may behave differently, and nobody has documented how. So a user cannot tell whether a dump or a test only works because of that assumption. I want a command-line choice of what undriven reads return: the console behaviour as the default, or 0x00, 0xFF, or a fresh random byte on each read. The random mode should be replayable from the run's seed.

Today the undriven value is fixed in the code. The cartridge helper returns the address's high byte for CPU reads. The mapper's partly driven reads, such as a VRC2's one-bit latch, fill the other bits the same way. A disabled CHR chip gives the low byte of the PPU address. The cartridge now gains a settable OpenBus object and an open_bus_mode_named parser. What remains is the front end. I need a text option `--open-bus` taking last, zero, ff or random. It needs a usage entry, a field in Options defaulting to OpenBusMode::Last, a branch in parse_text_option that rejects unknown names, and an entry in is_text_option so the value gets consumed.

I apply the mode where power-on happens, after cart->power_on(state), by calling set_open_bus. The random mode needs a seed. Reusing the power-on seed keeps runs replayable without a second flag. But I do not want to share the generator with PowerOnState: if I did, switching the mode might change which register values a given `--seed` produces. So the OpenBus gets its own mt19937_64, seeded from the same seed XORed with a constant. The log line prints only the seed, and not even that under zero power-on, where it says "power-on state: zero"; outside that mode the seed is enough to replay both sequences. The zero power-on path also goes through this code, so the mode applies there too.

Tests should pin down each fixed mode across three cases: CPU reads outside the chips, the VRC2 latch's undriven bits, and the disabled CHR chip. The PPU's 0x2000 value should stay kOpenBus. Two carts given the same seed should produce the same random sequence with more than a few distinct values, and an unknown mode name should be rejected.